zelk-cli is only a stub today. It answers `--version` and otherwise prints a one-line usage text and exits with status 0. It never connects to anything. We need it to be a real headless client for scripting, for inspecting what a server sends, and for end-to-end tests.

It should take host, port, nick and room, plus an optional password, codebase URL, SOCKS proxy and home folder. It should print every session event as one JSON object per line, in UTF-8. It should say each line of standard input in the current room, with `\room NAME` switching rooms. Bad arguments should exit with status 2, and a session that drops unexpectedly should exit with status 1.

Right now `main` loops over the arguments looking for `--version` and prints the version from the `ZELK_VERSION_*` macros. Anything else gets a usage line and exit status 0, even with no arguments at all. There is no connection, no event output and no input handling. I want the same `TTavolin` protocol object the GUI uses, driven from a console loop. For `--version` I'll print `DefaultClientName()` so the CLI reports itself the way the protocol layer names the client, instead of formatting the macros separately.

For output I want something a test can parse line by line without a JSON library. I'll add a tiny builder with text, number, flag and nested-object fields. Texts inside the client are Windows-1250, so each value goes through `AnsiToUTF8` before it is quoted. Quoting escapes quote, backslash, the common whitespace escapes, and other control bytes below 0x20 as `\u00XX`. Each event prints under the exact name of the `TTavolin` callback, including the oddly spelled `OnDedug`, so a script can map output to callbacks one to one. Worker hand-overs that reach the window handle come through a small `TWindowHandle` subclass and print as IPInfo, RoomUsers or Message. Every line is flushed straight away so a test reading a pipe sees it at once.

The loop is single-threaded: a `TQueueSynchronizer` plus `poll()` on its wake fd and on stdin, with `Tick()` every 400 ms. That is simpler than starting a UI thread, and it keeps every callback on the main thread. I only poll stdin once `OnConnected` has fired, because a line typed before login cannot be sent anyway. Leaving it unread in the pipe is better than dropping it. I wrap the printing `OnConnected`, `OnDisconnected` and `OnError` handlers to track state. A disconnect or error ends the loop with status 1 unless input has already ended. End of input sends whatever partial line remains, calls `Disconnect()`, and gives the server up to 5000 ms to close. If the server doesn't close in time, the program leaves with status 0. SIGPIPE is ignored so a dropped socket shows up as an error event rather than killing the process.

For the edge cases, lines may end in CRLF, so I strip a trailing `\r`. A last line with no newline is still sent at end of input. A line starting with `\room ` only switches the target room and is never sent. Ports must be 1 to 5 digits and fall between 1 and 65535; the same rule applies to the SOCKS port. `--socks` splits on the last colon so IPv6 hosts work, and brackets around the host are stripped. `--socks-version` is accepted only as 4 or 5 and only together with `--socks`. `--home` sets `ZELK_HOME` before anything reads it. A flag with no value following it yields "needs a value", while a bare non-flag yields "unknown argument". All usage errors exit with status 2.

Room, password and nick go in as UTF-8 on the command line and are converted with `UTF8ToAnsi` before `Connect`/`ConnectSocks`. I'm passing 0 for SOCKS4 and 1 for SOCKS5, which I believe matches what `ConnectSocks` expects, but that needs a check. The build probably has to link the platform and text libraries into the CLI target, and that needs a look too.

Tests should run against a local test server on port 0. They should pin down several things. Usage errors exit 2. `OnConnected` and `OnRoomIn` arrive as valid JSON lines, and non-ASCII nicks and texts come back as correct UTF-8. A piped line shows up as `OnHTMLMain` in the right room, and `\room` redirects later lines. Closing stdin ends with status 0, while the server dropping the client ends with status 1.